The per-thread store-trap table and the bus hooks are separate thread-local globals that sit apart from the CPU state they belong to. They should live with the rest of the CPU state, so a thread's emulator state stays in one place and is reached one way.

The watchdog code here walks a free-standing storeTraps table. forgetKeptPages sets or clears kTrapWatch on every page, and watchdogKeepPage clears it for one page after copying that page into keptContent. Elsewhere cpuBus is its own thread_local global; the store path and the memory map reach into both directly, and the fingerprinting and the write path reach into storeTraps. The plan is to fold both into the cpu object, as cpu.storeTraps and cpu.bus. I prefer that to keeping parallel globals and giving them a shared accessor, because every user already goes through cpu for memory and registers.

In this file the only change is the qualifier. The logic stays the same: watchdogKeepPage still copies the page first and then drops the watch bit, so a second store to that page does not copy it again. Every other user moves too: the inline watchdogNoteStore, cpuMachineStore and push, the loop's loadCore, memoryMapPort and WritePath::fromChip. I also drop the cpuBus definition and the unused lastZp/lastAbs bookkeeping. Tests should pin down that watch bits set by forgetKeptPages(true) are cleared on the first store, and that memoryAsSaved stays correct afterwards.